The fuzzing/benchmark harness only exercises the legacy PDB reader. The simulator now reads PDB and mmCIF files, gzipped or not, and prepares them before use, for example by dropping incomplete residues. None of that path is driven by any reader entry, so malformed input reaching it goes untested. A "structure" reader should run the file through the same read-and-prepare path the simulator uses.

Today the harness has a table of named readers. The "pdb" entry parses a file through the old read_pdb code and folds coordinates and occupancies into a sum passed to consume, so the optimiser cannot drop the work. The new structure reading, meaning readStructureFile into a StructureModel followed by prepareModel, has no entry of its own. Its format detection, gzip handling and residue preparation never run under this harness. I'll add a readStructure function and register it in readers() next to "pdb", which keeps the legacy entry as it is.

I'm setting dropIncomplete in PrepareOptions because most arbitrary inputs have incomplete residues. Dropping them, rather than failing, is probably what lets the whole preparation run on such files instead of stopping early. To keep everything live I'll fold a few things into the sum: report.nucleotidesKept, report.aminoAcidsKept and summary.modelsInFile, plus for every residue left the result of countAtoms on a pattern of backbone and base atom names and standard().size(). I'll also add each atom's position.x, occupancy and bfactor. Ideally a test feeds both formats, compressed and plain, plus truncated or garbage files. It should check that the reader either returns normally or reports failure in the project's usual way. It should never crash. A file whose residues are all incomplete should end with nothing kept rather than an error.